The web page's money formatting takes cents as a plain int, so a skins pot or total held in a wider type is narrowed before it is printed. Amounts should print in full. The newest night's skins should also keep working as the skins record gains fields.

Today `money` takes an int, so any caller passing skins amounts held in a wider integer is probably narrowed at the call, and a large total could print wrong. Widening the parameter to long long lets the same split into dollars and two-digit cents work for any non-negative amount a caller can hold. The padding logic itself does not need to change. `newestskins` builds its result with positional aggregate initialisation, `{nights.front(), f.settings.skins, {}, {}}`. That ties it to the exact order and count of the fields in `NightSkins`, so any reshaping of the record breaks the build or quietly puts values in the wrong fields.

I would rather default-construct the record and set `date` and `settings` by name, leaving the games empty, than keep chasing the field order. The SKINS comment stays as a placeholder until results/ works out the skins. The web page test that builds a `NightSkins` positionally needs the same named-member treatment. That test sets the date and the gross mode before adding a game. A test should also check that `money` formats an amount beyond the int range correctly.